Each output record writes into the unit's reusable record space, and that space is cleared and refilled every time. List-directed writes and formatted writes both pay this cost. The space should only grow, with the record length tracked separately, so repeated writes stop churning the buffer.

Today write_list assigns a single blank into record_space(), then inserts the text after it, and passes the whole vector to write_record. OutRecord clears the space in its constructor and again in restart(). It resizes with blank fill to exactly the stop column. So every record starts from an empty vector and regrows to its full length. I am changing the rule: the space only grows, and its leading bytes are the record. OutRecord already keeps length_, and write_list knows the length is text.size() + 1. write_list grows the vector only when it is too small, sets the leading blank, copies the text in after it with std::copy, and writes a view of exactly text.size() + 1 characters. That needs the algorithm header. OutRecord grows to 256 or to twice the stop column, which amortises the growth.

The catch is that bytes left over from an earlier, longer record stay in the buffer. The view must never reach past the current record. In OutRecord any gaps must be written explicitly, since resize no longer fills blanks. That needs a check wherever columns are skipped, probably in pad() and the tab edits. The comment on record_space drops "formatted", because list output uses it too. A test should write a long record and then a shorter one, in both list-directed and formatted output, and confirm the second record carries no leftover characters.